The LED sign command window talks to the sign link directly and opens its INI file dialogs in the process's current directory. Instead, the main window should decide how a command set gets sent, so the send runs as one device operation. The INI dialogs should start in the program's working directory, not wherever the process happens to be.

Right now TfrmCommand holds a SignLink& and calls SendCommandSet(snapshot, link_) itself in Button2Click. IniDialogRequest asks QDir::currentPath() for the starting directory. Because the window owns the link, the main window cannot route the send through its module access or keep it from overlapping another device operation. The dialog directory also depends on process state that the main window probably already knows better, since TfrmAir is constructed with a working directory. I want the constructor to take a send callable and a working_directory string in place of the link, and keep both. The main window then wraps the module send, and the test wraps SendCommandSet with its fake link. Button2Click still guards with sending_ and snapshots set_ before calling the callable.

In the test fixture I need to build the window with a lambda over the fake link and with QDir::tempPath(). The INI save test should check that the dialog request's directory equals that string, not the current path. The QDir include in the window source can go.